The --simulate option calls its value SPEC in the help text, and the code around it uses "spec" for the same thing. The word is vague: the value actually describes a simulated bench setup (which programmer, which chip, which faults), and "spec" is easily read as a chip specification. The help text should call the value SETUP, and the parsing code, its result type, the stored command-line field, the error-message constants and the tests should all use the same word. What the option accepts, its default of usb:4620 and its error messages must not change.

Today ParseCommandLine copies whatever follows "--simulate=" into cl.simulate_spec. An empty value produces the error "--simulate= needs PROGRAMMER:CHIP[:FAULT], for example --simulate=usb:4620". After the argument loop, the text goes through sim::ParseSimulateSpec once, so that a typo is reported before anything starts. MakePlatform parses it a second time, throws std::runtime_error with the parse error if it fails, and builds sim::SimHardware from the options. The usage text documents the option as --simulate[=SPEC]. The behaviour is fine; the problem is only the word "spec".

I could change just the two lines of help text, but the identifiers would then say something different from what users read. I am renaming the whole chain together. That covers the CommandLine field (its default "usb:4620" stays), the SimulateSpec struct with its ok/options/error members, ParseSimulateSpec and its parameter, and the kSpec* message constants used in ApplyFault and Quoted, such as kSpecUsage, kSpecBadNumber and kSpecBadFault. It also covers the tests, including the Case member in RejectsBadTextWithAReason. The parsing logic stays as it is. The text inside those constants, especially the usage string that error messages end with, still needs a look for any leftover "SPEC". I should also search the rest of the project, including docs and scripts, for the old names.

One edge case is in the help text itself. "--simulate[=SETUP]" is one character longer than "--simulate[=SPEC]", so I need to check that the description column still lines up with the other options. The empty --simulate= error already names PROGRAMMER:CHIP[:FAULT] rather than SPEC, so it can stay. The renamed tests should keep pinning the same behaviour. An empty value still means usb:4620 with no blank chip. Inputs like "lpt:452:stuck=0x1A0" and the multi-fault "none:2620:..." still parse as before. Each bad input still gives its specific reason plus the usage text that mentions PROGRAMMER.